When the record set behind the document grid is closed before the grid lets go of it, for example after a failed statement or while a message box is up, the grid still acts as if it has rows to fetch or show. The grid should treat a closed set as having nothing more to show. Fetch-on-demand, the timed read-ahead and re-sorting must all leave it empty.

Today `allRecordsShown` only asks whether the set exists and whether every row has been read and shown. `readAhead` returns early only when `m_records` is null, and `fetchMore` only when it is null or the parent is valid. So a set that was opened, handed over with `setRecords`, and then closed still looks unfinished. `canFetchMore` probably reports true, and the read-ahead goes on calling `readAhead` on a set that is no longer active. `rebuild` also builds an order for the records counted earlier. The fix I want is to treat `!m_records->isActive()` as "all shown" inside `allRecordsShown`. Then `readAhead` and `fetchMore` guard on `allRecordsShown()` rather than on the null check alone, which keeps the rule in one place. `rebuild` gets the same inactive check, so it clears the order.

For the test, I reuse the existing set: I end grouping, reopen the set, hand it to the model and close it. Then I check that `canFetchMore` is false and wait briefly so a pending read-ahead can fire. Sorting should then leave zero rows.